The flash-control list built from an adapter shows the multiboot (MBI) version only when the entry point has first installed a reader. If that setup is forgotten, the version reads "N/A" for no good reason. Each adapter's MBI version should come from that adapter on every build, with no setup.

Right now BuildFlashCtrListFromHBA fills in the multiboot version only for chip types 12 and up, and only when g_multibootReader is non-null and returns 0. Nothing sets that global by default. So updateOptionROMAllHBAs and UpdateAdapterMCTPSupport each call SetFlashCtrMultibootReader(ReadAdapterMultibootVersion) first, and tests install a fake lambda and clear it again in TearDown. Any path that skips this step, such as the MBI display at the start of the existing test, prints N/A even when the adapter's memo block has a version. I'm dropping the indirection. BuildFlashCtrListFromHBA will call ReadAdapterMultibootVersion directly, which is why the flash-cfg source now includes boardcfg/cna_versions.h, and the two callers stop including that header.

I'm not keeping the setter with a better default. Tests can feed real memo blocks through the host fixture instead of swapping in a fake reader. When the read fails, the record still gets no multiboot version, and that must stay N/A. The test should give one adapter a memo block and leave another without one. Then it checks the first adapter's port 01, which was displayed before any setup, shows 06.05.01 on the first call and again on later ones, port 02 shows 06.05.01, and port 03 on the memo-less adapter shows N/A.